When playback goes to a sound server that has stopped taking audio (it accepted a chunk and now won't answer for seconds), pressing stop leaves the player stepping its stream volume down toward silence. Those volume steps cannot reach the server until it answers again, and then they arrive one by one behind the audio it is still holding. So stopping can drag on or sound wrong. Stopping such a stream should end it straight away, with no volume steps at all, and the player should report Stopped immediately.

Right now, stopping a stream that uses a stream volume element fades it out in steps. The existing test stop_onAStreamVolume_fallsInStepsToSilence pins that: each recorded volume is lower than the previous one, and the last is 0.0. That is right when the sink keeps consuming buffers. When the downstream server has stalled, though, each step sits queued behind data that is not moving. It would reach the server only after the stall ends, after whatever the server already holds. The fade then means nothing and probably delays the real stop. Before stepping, the player needs to notice that the output is not taking audio and then drop the stream at once. The detection logic lives in the player code, which still needs a look.

To reproduce this, I use the steppedvolume element in front of identity sleep-time=3000000 and a fakesink, set through SOMNIVOX_AUDIO_SINK. The output takes one buffer at once and the next only after 3 s. I play a looping file at volume 80 and wait 5 s, which puts us in the stall. Then I clear volumesSet under volumesMutex and call stop. The test checks that playState() is Stopped right away, and that after a further 200 ms no volumes were set at all.

The new test calls registerSteppedVolume too, and that function has to become idempotent. Registering the same GType twice fails, so it should return early when g_type_from_name("TestSteppedVolume") already exists. I also declare the new slot next to the other stop tests.